When a file list is run with --symm and one entry is an NMR ensemble, the program falls back to the first model for that file. That fallback must not carry over: later files in the list should still be read in symmetry mode, with model numbers in their ids.

When an ensemble is met in a symmetry mode, the program warns "only the FIRST model will be processed" and analyses that file without symmetry. The risk in a multi-file run is that this fallback changes a setting shared across the list rather than one scoped to the current file. If it does, every file after the ensemble is quietly analysed in the plain mode. I still need to check where the fallback happens, and I will make it apply only to the ensemble's own pass so the options for the next file stay as the user gave them.

The test should pin this down at the executable level. It runs --ilist with 2koc.pdb followed by 1bna.cif, using -o=each_ and --symm. It checks that the warning appears and that each_2koc.out does not contain " --symmetry". It also checks that each_1bna.out does contain it, and that 1bna's ids carry the model prefix, as in "1:A.DC1". Putting the ensemble first matters, because that order is the one that exposes the leak.